At start-up, the sweep of notes left processing and the migration of old transcripts_by_lang notes each walk the whole live list on the interface thread. With a large library this stalls the first frames. The set of notes they need should be picked off the interface thread while loading. It must still match a fresh walk of the live list after any update, removal or wipe.

Today `listAll` returns `m_live`, the live notes newest first. The loader already builds `outcome.live` in `startLoad` so that sorting a big library doesn't happen on the interface thread. The start-up sweep and migration probably then filter that whole list for notes that are processing or still carry `transcriptsByLang`. That filter is another full pass on the interface thread. My plan is to compute the filtered list on the loader from `outcome.live`, so it keeps listAll's order, and carry it through the outcome into an optional `m_startupCandidates`. A new `listStartupCandidates` returns that cached list while it holds, and otherwise filters `listAll()` on demand. I don't want to maintain the list incrementally on each update. `scheduleSave` is the single path every change goes through, so dropping the cache there is simpler and can't drift. `wipeAll` clears the notes without scheduling a save, so it has to reset the cache itself.

Edge cases I need to cover. Trashed notes stay out because the filter works on the live list. A note that becomes processing after load has to appear, in date order. A removed note has to disappear. A wipe has to leave nothing. The test should load a file with a plain note, an old processing note, a lang-bearing note and a trashed processing note, and check order and membership. It then checks again after an update, a remove and `wipeAll`.